The line-ending check at the top of SplitItemTexts, which spots files from old Macintosh programs that end lines in CR alone, is a nested conditional that the formatter wraps across three awkward lines. It should read plainly at a glance, with splitting behaving exactly as it does now.

Today the lineEnd constant comes from one expression. It picks u'\r' only when the text holds no u'\n' and at least one u'\r'. Otherwise it picks u'\n'. The two find calls and the && sit inside the condition of a conditional operator, so the line breaks fall in odd places and the condition is hard to read. I want to give that condition a name, crOnly, which matches the comment above it about CR-alone files. Then lineEnd becomes a one-line choice between the two characters. A separate helper function would also work, but for a single use inside this function a named local is enough.

Behaviour must not move. Text with CRLF endings, text with no line breaks at all, and empty text all still get u'\n'. Only text with CR but no LF gets u'\r'. Nothing else in the function needs to change. The existing splitting tests should still pass unchanged. If they don't already, a test should cover a CR-only file splitting into its items, alongside CRLF input and input with no line breaks.